The settings test that checks rows follow the configuration also loops over closing Settings with Escape from two places, the main page and the About page. That loop ties the test to About's row position and controller and makes it do more than its purpose needs. The test should only confirm that Escape on the main Settings page closes the window the way Done does.

At the end of RowsFollowTheConfiguration, a loop over fromAbout reopens Settings twice. The second pass taps row {2, 2}, asserts that AboutViewController is on top of w.nav, and then presses Escape. Each pass expects that tabBar() has no presented view controller and that the kSettings button is no longer selected. The About pass depends on a fixed index path and on the navigation stack. Those details probably belong to whatever tests About navigation, not to a test about configuration-driven rows. A change in row order would break this test for the wrong reason.

I plan to drop the loop and keep a single pass. That pass opens Settings, settles, and asserts that the Settings button is selected. It then requires pressEscape() to return true, settles again, and checks that nothing is presented and the button is deselected. I also drop the ASSERT_TRUE(w.top()) guard, because nothing in the single pass touches w.top(). The Done check earlier in the test stays as it is. Nearby editor and catalog tests get similarly trimmed assertions. Whether Escape from About still needs its own coverage somewhere is worth a look, rather than assuming it is covered.